When two windows each have an AI gain score table up, closing or releasing one table re-enables the whole main window and clears the command lock, even though the other table is still shown or still holding it. Each table should release only its own claim on the main window. The window should stay disabled or locked while any other table still needs it.

Today CAIGainScoreMatrixDlg calls the global ::EnableMainWindow(FALSE/TRUE) directly in ShowDialog, OnReacquire, OnBnClickedApply and OnBnClickedCancel. SetCommandLock calls main->SetCommandLock straight through. The owning CAIGainCommand destructor force-unlocks and enables on teardown. All of these are one-shot global toggles, so whichever box acts last wins, and one page's table frees the program under another's. I'll keep per-holder state in the main frame instead: CMainFrame::SetWindowHold(holder, disable, lock) stores each box's wish, combines them with OR, and enables or locks accordingly.

A reference counter is the other option, but repeated calls from the same box would unbalance it. A keyed map makes the calls idempotent. On the dialog side, a private Hold(disable, lock) remembers m_bHoldsLock, so showing the box or reacquiring keeps the lock it already had. The dialog destructor drops its hold, and the command destructor's cleanup and the FrameUtilities includes go away. Tests should cover two tables where one releases and the window stays disabled or locked, plus repeated show calls followed by one release.